Some setup dialogs should tell the user what values each field accepts. The burst, pulse, two-tone, warble and multiburst setups need to show their limits in the field's caption or unit text, for example "Warble Rate (1-20)", "Number of pulses (1-10000)" or a "1-20000 ms" unit. The numbers must come from the same limits the fields enforce, so that the text on screen cannot drift from what is accepted. Screen-reader users should hear the same range in each field's accessible name. Without the ranges, users have to guess, and entries get rejected without a clear reason.

Today SetupDialog::addEntry builds a QLabel from the caption exactly as given and sets the box's accessible name from that same label string. The hint goes through MakeUnit unchanged. Each field is bound to a FieldInfo, which already knows its bounds through accepts and can describe them in words through rangeText. None of that reaches the caption, so a dialog can only state a range by hard-coding numbers into its caption strings. Hard-coded numbers would go stale as soon as a limit changes.

I plan to give FieldInfo a withLimits method. It replaces "{min}" and "{max}" in a caption with the ends of the range, written the way the screen shows numbers. addEntry runs both the caption and the hint through it. The box's accessible name should then come from the caption's final text, not the raw template, so screen readers hear the same range that is printed. I prefer placeholders to appending rangeText automatically. rangeText gives wording like "1 to 16", while these dialogs want forms such as "(1-20)" or "1-20000 ms", and only some captions state a range at all. With placeholders each caption chooses whether and where the limits appear, and captions without placeholders pass through unchanged.

Edge cases: a caption or hint with no placeholders must come back unchanged. A field whose accepted values are a list rather than a span probably has no meaningful {min}/{max}, so I need to look at how withLimits treats it. The number formatting should match how the screen prints values, so large limits like 96000 don't come out as "96000.0". The multiburst text " 2 to 100 frequencies may be entered." is a QLabel caption too, not necessarily one built by addEntry, so I still need to check where it comes from. The individual setup dialogs also need their caption and hint templates changed to use the placeholders.

For the test, the existing SetupDialogs case already opens every setup from its waveform key and checks titles and accessible names. I'll give each entry an optional range string. After opening a dialog, the test collects the text of every QLabel in the window, joins them with newlines, and checks that the expected fragment appears: "1-20000 ms" for burst, "Number of pulses (1-10000)" for pulse, "Frequency 1 (1-96000 Hz)" for two-tone, "Warble Rate (1-20)" for warble, and the frequency-count sentence for multiburst. Searching the joined text keeps the test independent of which label carries the range. Dialogs without a range entry skip the check.

The existing check that every control has a non-empty accessible name still covers the boxes after this change.